In the repechage ladder's result dialog, the winner's club, league and code are shown in boxes that the operator can apparently click into and type over, unlike the bracket's result dialog. A stray keystroke there should never change what is displayed or what is saved. The winner's record must keep the club that every printout and medal list reads. I want these three boxes to behave as they do in the bracket dialog: visible, but impossible to edit or to take focus. A test should lock this in.

The bracket's result dialog already shows the winner's club and ignores anything typed there. Its test checks that the fight's node keeps "CLUB 1" at offset 13 over 15 bytes. The repechage dialog, tableau::RepechageResultDialog, exposes the same three boxes as Text1, Text3 and Text4, and it probably still leaves them editable. Each dialog in the suite should follow one rule: the club, league and code come from the fighter's record and are shown, never entered. The pool final's dialog gets the same treatment in its own test.

For the dialog, I make Text1, Text3 and Text4 read-only with Qt::NoFocus, matching the bracket dialog, rather than trying to discard edits when the result is validated. Read-only settles it at the widget, so nothing typed can reach the record. NoFocus keeps tabbing and clicking off the boxes. I still need to check that the code writing the result takes the club from the fighter's record and not from whatever the box holds.

The test opens the played 64 table at 197 and drives the ladder window. Label1_Click(0) opens the result dialog, and Text1 should show "CLUB 2". On each of the three boxes the test clicks, selects all and types "JC TYPO" with QTest, which needs a QTest include. It then asserts the box is read-only with NoFocus and that all three texts are unchanged. QTest::keyClicks delivers keys to the widget directly, whatever its focus policy, so it is read-only that keeps the text intact, and asserting both properties matters. The test then enters "1000 " against "0000 ", validates with Commande1, accepts the ladder and runs rep_Click. No dialog should be left pending, and record 130 should hold "CLUB 2" padded to 15 bytes from offset 13.